Searching in the editor control is slow on large documents where most rows cannot hold a match. The search still hands each row over one at a time through the general chunk interface before the edge filter can reject it. The editor's text source should let the filter run over the rows itself and stop only at a row that might match, or at the end of the text.

Today the editor's stream source hands out rows through ChunkAt, ChunkAfter and ChunksAfter. Each is a TTextChunk built from a TLineNode's text, start offset and length. The source remembers the row it handed out last in row_ and rowStart_. The search probably pulls rows in batches and tests each against the edge filter, so every uninteresting row still costs a trip through the chunk interface. I want to override the source hook that lets the filter skip ahead. I declare it in the header as an override and give TEdgeFilter::SkipQuiet a step lambda that walks the linked rows directly. After a load the rows sit one after another in memory, so the walk is limited by reading speed.

I take this path only when the chunk passed in is exactly the remembered row, meaning the same data pointer and the same start. Otherwise I return -1 so the generic path handles it, because I cannot trust row_ for an arbitrary chunk. The step lambda adds each row's length to the running offset and skips rows of length zero. It returns false at the end of the list. In that case stop becomes an empty chunk at the final offset and the result is 0. When the filter stops on a row, row_ and rowStart_ move to it and the result is 1, so that ChunkAfter carries on from there. Tests should cover these cases: offsets stay correct across empty rows, the end of the text gives 0 with the right start, a chunk that is not the current row gives -1, and reading continues correctly after a stop.